The CameraGoneAfterTheWriteCommand ending in the uploader test suite is flaky. Sometimes a camera that was already unplugged seems to answer the uploader's reconnection, and the run reports a completed flash instead of the uncertain-state ending. Today the test hides this with a special-case branch that accepts success. The test should instead always see the uncertain ending, exit status 7 with its message, and show no cross-test interference.

Right now the parameterized test has an escape hatch. When the expected exit status is 7 and the simulated camera's Finish output says "was flashed", it accepts exit status 0 and "Writing Firmware is complete." and returns early. The comment explains this as the camera taking the write command just before being pulled. I doubt that story. With --fault unplug@action the camera goes silent at the write command. The more probable cause is that the simulator exits once it has been idle. Its pseudo-terminal path is then freed, and the next pseudo-terminal opened, which is probably a camera from another test running in parallel, can take that same path. When the uploader reconnects, it talks to that other camera, which completes a flash. So the early return was covering up a cross-test collision, not a real camera behaviour.

The fix is to keep the silent camera alive through the uploader's whole wait by passing --idle-exit-ms 20000 for this case. Then its path stays owned and cannot be reused. I need to check that 20000 ms is longer than the uploader's reconnection window and that the flag behaves as I assume. With that in place the special case goes, and the test strictly asserts exit status 7 and the "write command may have reached the camera … check its version with --list" message. A comment on the ending should record why the camera is kept up.